The tagged head word of our lock-free lists packs a 48-bit pointer and a 16-bit counter into 64 bits. Under contended traffic, a thread paused inside a single time slice can see the counter wrap back to the same value while the same chunk is back at the head. Its compare-and-swap then succeeds on a stale link and corrupts the free list. The counter needs to be wide enough that it cannot wrap within any thread's pause. Pages should also no longer be rejected because their addresses don't fit in 48 bits.

Today pointer_and_counter is one uint64_t. Bits 0-47 hold the pointer, bits 48-63 the counter, and the counter is taken modulo 2^16. atomic_pointer_and_counter wraps a std::atomic<uint64_t>. It does an acq_rel compare_exchange_strong, stores through exchange, and loads with acquire. The pop loop reads the head, reads the chunk's link, and compare-and-swaps in (next, counter + 1). It relies on the counter to make that swap fail if the head left and came back. With 16 bits, 65,536 changes bring the same tag back, and the same pointer plus the same counter makes a stale swap succeed. That is within reach of one descheduled thread. The 48-bit packing also forces the page allocator to free and throw on any page whose last byte is above POINTER_MASK.

I want a full pointer and a 64-bit counter side by side in 16 bytes, which cannot wrap in practice. The obvious route is std::atomic of a 16-byte struct. With g++ 12 that goes through libatomic and is not lock-free, so I'll keep a 16-byte-aligned unsigned __int128 and use __sync_val_compare_and_swap instead. Under -mcx16 that compiles to a single lock cmpxchg16b, and the build has to pass that flag. The swap is a full barrier, which is at least as strong as the old acq_rel.

Loading is the awkward part. A true 16-byte atomic read would itself need cmpxchg16b, which writes the cache line. Instead I'll do two 8-byte acquire loads through a may_alias type, counter first and pointer second. The pair can mix two states. But a later swap that expects that pair only succeeds if the head still has that counter. Every change raises the counter and it never returns to an earlier value, so the head kept that counter, and therefore that pointer, from the counter read on. A torn snapshot can only make the swap fail, never succeed wrongly. With no 16-byte exchange available, operator= becomes a compare-and-swap loop from a Load until it lands.

For the types: Value() and the BITS/MASK constants go away, and equality compares both fields. Word_ and FromWord_ convert to and from the 128-bit layout, with the pointer low and the counter high. The counter parameter becomes uint64_t. A static_assert pins size and alignment to 16. Construction from the atomic delegates to Load. Every high pointer bit now survives, so the 48-bit range check in the page allocator should be deleted.

Callers of Value() need updating, and the existing test compares Value() and expects wraparound to 0, so it must be rewritten. I'll also move the malloc pop loop into a template Pop_ that takes a hook run between the link read and the swap. malloc passes an empty lambda that compiles away, and a test-access friend can pass a pause to force the interleaving.

The tests should pin down several things. A counter of 65535 + 1 reads 65536 and is not equal to the same pointer with counter 0. A pointer with its top 16 bits set and a counter of all ones round-trip unchanged. A failed swap leaves the word and returns what it found. A swap expecting the same pointer with counter 65535 + 65536 fails against a head holding counter 65535 and reports that head. Assigning a value reads back equal.